When a changed background replaces the picture and clears every layer, the form still treats the previously selected layer as selected. The layer opacity control and the clear button stay enabled for a layer that no longer exists. They should be switched off, with no layer selected.

The test ExtendedColorHandOver.AChangedBackgroundReplacesPictureAndLayers already checks that ImgView's Layers() count drops to 0 and that the bitmap is replaced with the new background. What it leaves out is the form's own state. SelectedLayer probably still points at a layer that was removed from ImgView. LayerOpacity and ClearButton are probably only updated when the selection changes through the usual path, so clearing the layers in bulk skips that update. Acting on those controls afterwards would then touch a layer that is gone.

The fix probably belongs where the background replacement clears the layers. There, the selection should be reset through the same routine that normally sets SelectedLayer and enables the controls. Patching each control by hand would let the two drift apart. I still need to confirm how the enabled state gets refreshed. In the test, after the layer count reaches 0, I pin down that SelectedLayer is nullptr and that both LayerOpacity and ClearButton report Enabled() as false.